zonalstats reads only band 1 of a GDAL raster, for the values and for the zones alike. Data in another band cannot be used without first extracting it to a file of its own. A multi-band raster, such as a time series or spectral bands, needs one run per band, and each run reads the zone grid again. I want `--band N` and `--zone-band N` to pick the band. I want `--bands all|1,3,5` to give, with `--csv` or `--json`, a row per zone and band in one pass. I also want `--raw` to read GDAL values exactly as stored.

Today the input and the zone grid are each opened once through `open_grid_or_fail`, which calls `open_grid(name, grid)` and never says which band it wants. `scan_all_cells` builds a single `zone_counter` on `run.reg` and hands it to `scan_cells`. `write_table` settles one `zone_stats`, prepares one `stat_table` and writes it as CSV or JSON. Choosing one band for either grid is the small part: `open_grid_or_fail` takes a `band_choice` of band number and raw flag and passes it on. When the band is missing, the open reports `no_such_band`, and that becomes an exit 98 message naming how many bands the raster has.

The multi-band case is the real work. I could run the whole pipeline once per band, but that reads and aligns the zone grid again each time, which is exactly what users want to avoid. Instead I open each further band as its own `grid_stream` on the same file, with its own register and stats, and feed them all into one scan against the zone grid. That needs a scan that takes a vector of inputs and a vector of counters, and the scan result has to say which band failed. I still need to check how `scan_bands` splits blocks when the grids' block sizes differ. `create_register` then works on a `zone_register` rather than the whole run, so each band can have one.

Opening the file several times has two hazards. First, a native grid may be a pipe, so it cannot be reopened. Any band beyond the first on a non-GDAL input therefore fails as "no such band", using the band count the first open reports, rather than attempting a second open. Second, the raster could be replaced between opens. So after reading the headers I compare each band's header with the first through `same_geometry` and fail if they differ. Error messages must name the failing band: a read failure says "dem.tif (band 3)" for any band other than 1. An out-of-memory failure reports the zone count of that band's register, and the value-memory check looks at that band's stats.

For output, each band's table is settled and prepared exactly as the single table is now, and the per-band tables then go to the `write_csv_bands` or `write_json_bands` writers. CSV orders rows by zone, then by band as listed, with a band column behind the zone. Because the header comes from the first table, frac and classes are refused with CSV and `--bands`: each band would have its own classes and so its own columns. JSON can carry them per band. At teardown every extra register must be released as well.

Option parsing needs care. A band is a whole number of 1 or more, parsed with `from_chars` over the whole text. `--bands` takes "all", which leaves the list empty and expands later to 1 through `band_count`, or a comma list in which a repeated band is refused. `--bands` is refused with the report format and together with `--band`. The first band read is the first listed, or 1. The help text and the exit-98 description need updating to mention bands.

The key test checks that several value grids of random formats, scanned in one pass against one zone grid, leave each register identical to a scan of that grid alone, across thread and block settings. When grids are cut short, the pass must stop at the least failing cell, with a value grid's failure before the zone grid's at the same cell and the band reported. The CSV tests should cover row order and header placement; the parser tests should cover duplicates, zero and "all".